The "11 inputs" case in the LstmRefusedAtCreation test builds its input list in a way that is probably undefined and could crash or feed the node garbage under a sanitizer or another compiler. The case should pass exactly the first eleven standard LSTM inputs, so the refusal it checks is trustworthy.

The case builds its DimsList from the begin() of one lstmInputs() call and the end() - 1 of a second call. If lstmInputs() returns a fresh list by value, which the nearby `DimsList withFlag = lstmInputs();` suggests, those are iterators into two different temporaries. The range is then invalid, and the element count and contents are undefined. The test may pass today only because the expected status is an error, which hides the problem.

I'll follow the pattern of withFlag just above it: copy lstmInputs() into a local named eleven, call pop_back(), and pass it to the case. Keeping one temporary and taking its iterators would also work, but it reads worse than dropping the last element. The list is never empty, because the case relies on it having one more entry than eleven. The test still has to show that this input list, given lstmOutputs(), is refused at creation with UME_GRAPH_ERROR_INVALID_ARGUMENT, and the other cases stay as they are.